The code base mixes brace and alignment styles. Some function bodies open on their own line and others on the signature line, access labels sit at the left margin, trailing comments are padded to uneven columns, and some declarations run past a sensible width. Bring everything to one consistent format so diffs stay about behaviour, not whitespace.

In the path-state header the enumerators of PathState carry trailing doc comments padded to a wider column than they need. The PathInfo members do the same: link and size have their comments pushed far right. sameFileAs opens its body on a separate line. None of this affects behaviour. It just disagrees with the layout the rest of the project is moving to: attached opening braces, comments aligned one space after the longest member, access labels indented by two, long parameter lists wrapped.

In this file I only re-pad the comments to their natural column and pull sameFileAs's brace onto the signature line. The enumerator values 1, -1 and -2, the member defaults, and the logic of exists() and sameFileAs stay exactly as they are. The same pass touches the other sources in the same style: function definitions, access labels, wrapped copyRange and showProgress declarations, and include order in the copy session. Since only whitespace and ordering move, the test is that everything builds and the existing tests pass unchanged. A formatter check in the build would keep it from drifting again.